In ask_broker_market_data, the check for a session that no longer runs on the broker's stream comes after the refusal-pause check, which has to guard against the same empty state itself. The order is confusing. Handle the "no stream" case first, with no change in behaviour.

Inside the lock on broker_market_data, the first test today is `*md && serves_depth && in_refusal_pause(**md)`. When it holds, the function tells the refusal text and returns. Only after that does `if (!*md) co_return` handle the session having left the broker's stream. Both orders behave the same: with an empty `*md` the refusal test fails at its first operand and the later guard returns. But a reader has to work that out. The refusal test also carries an emptiness check that belongs to the guard.

I'll move the emptiness guard to the top and drop `*md` from the refusal condition. That way every later `**md` dereference sits plainly below the guard. Taking an ask number with fetch_add and stamping depth_asked_at still happen only once both checks pass, so no number is used up on an empty session or on a paused one serving depth. This is a pure reordering, so I expect no test to need changing. Tests that probably already exist should still cover two things. With no broker stream, nothing is told and no ask is set. During a refusal pause on a depth request, the refusal is told and no ask is taken.